Each field of a survey unit is described in several places that have to agree by hand. The title that undo steps use is held in one switch, the key and required flag for plan files are held in the file's key table, and the text rule the design window applies sits somewhere else again. A new or renamed field can drift out of step between them. The unit check and the field-figures computation also return ad-hoc result structs that callers have to pick apart. I want one declaration per field, and I want these checks to return the project's ordinary success-or-refusal result.

Right now a field's title comes from FieldTitle, a switch over PlanField. The plan file's kUnitKeys table spells out each key string and its required flag as literals. The text rules live in the edit code and have assorted shapes. Nothing links the three, so a field can have a title and no key, or a key whose required flag contradicts the edit rule, and the compiler won't notice. Separately, CheckUnit returns UnitCheck, which holds two optionals where exactly one is meant to be set. ComputeUnitField returns CheckedFieldFigures. Callers such as SurveyPlan::Add have to check .figures and then reach into ->refusal. The existing Outcome template already expresses "value or refusal".

I'll declare the field once in the header. PlanFieldRow carries the field, title, key, required flag and a FieldTextRule, and FieldRow(PlanField) looks it up. Every text rule gets one signature: it takes the text, the unit and a notice slot, and returns an optional Refusal. That uniform shape is what lets a single table hold all the rules, including ReadDCGL, which sets the LBGR-reset notice. The file's per-key JSON reader and writer stay with the file code, because they deal in JSON rather than box text. Those entries build their key and required flag from FieldRow through a small Field helper. kPlanFieldCount is 19, matching the enum's 19 members. The table's length must stay tied to it, probably through a static_assert on the row array. I'm adding cstddef for std::size_t. CheckUnit becomes Outcome<DesignFigures, FieldRefusal> and ComputeUnitField becomes Outcome<FieldFigures>. MakeEntry, Add, ReplaceEntry and the file's seed reading all need updating.

Tests should cover several things. Every PlanField's FieldRow returns a row with the same field. The titles match what FieldTitle used to give, such as "Given N" and "Radionuclides", so undo names don't change. Keys and required flags in the file round-trip as before. A refused unit still comes back with its field refusal.